The in-game captions (the pause message and the level's result) use the same small glyphs as the rest of the text. Over the town they are hard to read at a glance. Every font sheet also paints each character in its own colour instead of one ink, and its cells leave no blank rows under the descenders, so lines of text can touch. I want a caption font that is larger, in a gold ink and with a heavy dark rim. The other fonts should be drawn in one ink by default. Tests should still be able to ask for a font whose letters differ by colour. Every cell should keep a line gap. Callers need a way to learn a sheet's cell size.

Today WriteFontSheet builds the palette as key, marker, then 128 entries from GameContentGlyphColour for codes 0 to 127. After those it adds one entry per glyph above 127, and an outlined font's outline colour comes last. Each glyph is drawn with mText in colour 2 + code, or in its own later entry. Cells are BitmapFontCellWidth by BitmapFontCellHeight, and the outlined kind adds two rows and a one-pixel inset. The CaptionMarks kind differs from Plain only in turning "?" and "@" into unscaled diamonds at the cell's origin. Nothing lets a caption be bigger or rimmed more heavily. The per-code colouring is forced on every caller, even though it only helps tests that tell letters apart by colour.

Three kinds that differ in a few numbers suggest describing each by a small style rather than adding more branches. The style holds the scale of a font pixel, the rim width, the ink and the blank columns beside the ink. Plain is scale 1, no rim, two blank columns. Outlined is scale 1 with a rim of 1 and no blank columns, because the rim takes them. Caption uses GameContentCaptionScale, GameContentCaptionRim and GameContentCaptionInk, with two blank columns of its own. From the style I derive the cell width as BitmapFontWidth times scale, plus twice the rim, plus the blanks. The height is BitmapFontRows times scale, plus twice the rim, plus BitmapFontLineGap times scale. I expose both as FontSheetCellWidth and FontSheetCellHeight so tests and callers stop depending on the old cell constants. Plain comes out at 7 columns, matching the header.

For scaling I stop using mText. I walk BitmapFontPixel over the font's rows and columns and fill a scale-by-scale square per set pixel, offset by the rim. The caption diamonds go through the same loop, so they scale and sit inside the rim too. The rim pass keeps its shape: a clear pixel becomes rim colour when any ink pixel lies inside its square neighbourhood. The neighbourhood's radius becomes style.rim instead of a fixed 1, so the caption's rim is two pixels thick. The rim colour stays GameContentFontOutline and is still appended last.

The palette becomes key, marker, then the single ink, unless a FontGlyphInk function is given. In that case each code that actually has a glyph gets its own entry from the function. Codes without a glyph now get a clear frame and no palette entry at all. The check for the caption's "?" and "@" must come before that skip, so the marks are drawn even if their codes have no glyph. With a glyph ink, the entries must stay below 256 for the uint8_t index. There are about a hundred glyphs plus key, marker and rim, so that fits. The rim test treats ContentKey like clear, which probably matters where mAt reads outside the frame; I should confirm what mAt returns there.

Other code has to follow. The header renames CaptionMarks to Caption, drops GameContentGlyphColour, and adds the ink constants, the cell-size functions and the optional glyph-ink parameter. Every writer of a caption sheet needs a look so it uses the new kind. Any test that relied on per-code colours must now pass its own ink function. Tests that computed sizes from BitmapFontCellWidth and BitmapFontCellHeight need to use the new size functions; the neighbouring-glyph test already sizes its surface from the Caption cell.

Tests should pin down several things. Neighbouring glyphs keep a blank column between them in every kind, including the wide caption with its two-pixel rim. Each cell has the line gap's blank rows under the descenders. The caption's rim really is two pixels deep. In the default sheet every ink pixel is the one ink, and with a glyph-ink function each glyph carries the colour that function gave its code.